In the fake_result() test helper, the local table that describes each fake ares_addrinfo node is named NodeSpec, and its array is named specs. That wording reads like a reference to a specification or protocol rule. In fact it only lists the family, socket type, TTL and address of each canned node. Rename the type and the array so the names say what they hold, with no change in behaviour.

fake_result() builds a static ares_addrinfo chain. It fills in two sockaddr buffers, an AF_INET6 datagram address (2001:db8::1, port 53) and an AF_UNIX address. It also declares a local struct, NodeSpec, holding family, socktype, ttl, address and length, plus a const array of six of them called specs. A loop copies each entry into r.nodes[i] and links each node to the next, with the last one ending in nullptr. The word "spec" suggests the entries are normative, but they are only the shape each fake node should take. NodeShape and shapes describe that better. A comment would also explain it, but fixing the name removes the confusion at the source.

The type and the array are both local to this function. The rename only touches the declaration and the five field reads inside the loop. The array size of 6, the loop bound, the i < 5 linking condition and the order of the entries all stay the same. It is still worth a quick search to confirm no other test file copies the old names. Since behaviour does not change, the existing tests that consume fake_result() should pass as they are. No new test is needed beyond a build and a run of that suite.